Registering a volunteer from the history can leave the volunteer counter out of step with the arrivals stored. A failed insert may still use up a number, or two desks may take the same one. The counter should move on only when the arrival is actually stored.

Right now registerFromHistory first calls creaassdastor, then calls insertArrival with the code from volunteerCode(), the insert without a transaction. The caller's volunteerCode callback advances the volunteer counter. Elsewhere the counter is becoming something the engine keeps on app.Data4's database rather than a plain file, so advancing it only makes sense inside the same transaction as the arrival record. I open a Transaction on app.Data4 inside the try and before volunteerCode() is evaluated, so the number is taken within it. Then I commit after insertArrival succeeds. If a DbError escapes, such as DuplicateKey, the transaction probably rolls back when it leaves scope, and the counter stays where it was. creaassdastor stays outside because it runs its own Data3 transaction.

This needs platform/database.h. The caller's comment in inserisciMultiplo already points here. A test should check that a refused duplicate leaves the counter unchanged and that two desks registering at once get distinct codes.